The fake V4L2 kernel used in the capture tests cannot yet act out several things real cameras do, so the backend's handling of them goes untested. Tests need the fake to do five things: let an unplugged camera come back as a fresh device while descriptors opened earlier stay dead; advertise its /dev/v4l by-id and by-path links; expose integer controls that refuse out-of-range values and refuse manual values while an automatic switch is on; stamp dequeued frames with a monotonic timestamp; and refuse to start an uncompressed stream when the bus bandwidth is used up. Each should be driven from the test.

Right now a descriptor in the fake kernel maps straight to a device pointer. Unplug sets unplugged_, and Open refuses a device while that flag is set. There is no way back. If I just cleared the flag, every descriptor opened before the unplug would start working again, and real kernels don't do that: the old file handle stays dead after the node reappears. So each descriptor needs to remember which device generation it was opened against. Replug frees the buffers, clears unplugged_ and wakePending_, bumps generation_, and notifies waiters. Descriptors from an earlier generation count as stale. Ioctl returns ENODEV for them, Mmap returns ENODEV, and Ready reports POLLERR|POLLHUP. Close on a stale owner must not call FreeBuffers, because that would tear down buffers belonging to the new incarnation. I'd rather keep a Descriptor record holding the device and its generation than a separate stale-fd set, because a generation number handles repeated unplug/replug cycles without extra bookkeeping.

Controls come from a new controls list in the config. I copy them into a mutable controls_ member at construction, since config_ is const. QUERYCTRL, G_CTRL and S_CTRL all go through one handler. For S_CTRL I return ERANGE for any value outside minimum..maximum or off the step grid. Real drivers would clamp instead, but refusing makes a caller that forgets to clamp fail visibly in tests. A control can name an automatic switch and the switch value that means manual. While the switch holds any other value, S_CTRL returns EBUSY, which is how cameras reject exposure or white-balance changes under auto. Tests also need to read back the result, so ControlValue takes the lock and returns 0 for an unknown id.

Stable links go in the config as strings. ListStableLinks returns link/path pairs for devices that are still plugged. I sort by-id links ahead of by-path links, and alphabetically within each group, so the order the backend sees is deterministic. Whether the backend actually prefers by-id is its own concern, and I still need to check how its listing uses these pairs.

For timestamps, DQBUF now sets V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and fills in the timeval from the frame's optional taken time point, falling back to steady_clock::now() at dequeue. steady_clock has the same notion of time as CLOCK_MONOTONIC on Linux, which is what a real driver stamps. Splitting microseconds into tv_sec and tv_usec keeps this portable across the timeval field types.

Bandwidth: LimitBandwidth sets how many uncompressed streams may run at once, and a negative value leaves it unlimited. In Ioctl, before Handle runs, a STREAMON on a non-stale descriptor whose format is not MJPEG or JPEG fails with ENOSPC if the number of devices already streaming uncompressed (and not unplugged) is at or above the limit. Compressed streams never count, so a backend that falls back to MJPEG gets through. The backend's StartCompressed appears to depend on exactly that path.

Tests should pin down several things. A replugged node can be reopened and streamed, while its old descriptor gets ENODEV and poll errors. Closing the old descriptor leaves the new stream running. Setting white balance while auto is on gets EBUSY, and an out-of-range gain gets ERANGE. The listing shows links with by-id first. Frame timestamps equal taken. With a limit of one, a second YUYV stream either falls back to MJPEG or fails with ENOSPC.